The parameterized Lease tests name each parameter by printing a raw function pointer. In test listings and failure output that shows up as a memory address, which changes from build to build. That makes results hard to read and hard to compare across runs. Each case should instead carry a stable, readable label for the kind of store it runs against, such as a file or a database.

Right now the Lease suite is parameterized on a bare function pointer, `std::string (*)(const testing::TempDir&)`, instantiated once with `&sqliteFile` and, when `QUORSA_HAVE_POSTGRESQL` is defined, once with `&postgresDatabase`. gtest has nothing better to print for a function pointer than its address, so the parameter description in listings and failure messages is an address that shifts between builds. I could supply a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only fixes the test name. Failure output still prints the parameter value through `PrintTo`. Wrapping the pointer in a small struct with a `kind` string and the `make` function, plus a `PrintTo` overload in the same anonymous namespace, fixes both at once. gtest finds that overload by argument-dependent lookup, and the label sits right next to the function it describes.

The test body changes to call `GetParam().make(dir)` instead of invoking the parameter directly. Both instantiations construct `MakeStore{"file", &sqliteFile}` and `MakeStore{"database", &postgresDatabase}`. The Postgres one stays inside its `#ifdef`. I should check whether any other test in this file takes `MakeStore` as its parameter and needs the same call-site update. There is no behavior to assert beyond the suite still compiling and running. The visible outcome is that the parameter prints as "file" or "database".